Printing the certificate needs to save a Word document without ever overwriting a file that is already in the folder, such as an earlier print or someone else's document. The first print should get "<name>.docx". Later ones should get the first free name of the form "<name> (2).docx", "<name> (3).docx" and so on. A missing folder should be created. Two prints running at once must not end up with the same file. When the folder cannot be made or the file cannot be written, the user should get a clear reason in Spanish.

Today the only way to save is GuardaDocx. It opens the given path with WriteOnly, so it truncates whatever file is already there. It also assumes the folder exists. The print dialog is moving to writing into a documents folder and showing the path it wrote. For that I need a function that takes a folder and a base name, picks a free file name, and returns the path it chose. The caller can then display it.

A simple existence check before opening leaves a window in which another print can take the same name. So I open each candidate with NewOnly, which creates the file only if it does not exist. I keep the exists() test as a cheap skip. If the NewOnly open fails but the file now exists, someone took it in between, and I try the next name. If the open fails for any other reason, I throw with Qt's errorString. I make the folder with QDir::mkpath("."), and if that fails I throw "No se pudo crear la carpeta … para escribir el documento." The loop stops after 1000 names, so a folder that refuses every new file cannot loop forever. If a write or flush falls short, I close and remove the partial file before throwing, so it does not hold the name.

The header comment needs to describe the naming rule and the return value. A test should check three things: the first name is the plain one and the folder gets created; a taken "(2)" is skipped to "(3)" and its content is left untouched; and a file sitting where the folder should be gives the exact Spanish message.